The source files are formatted inconsistently. Some short conditionals and loops put their body on the same line, and others split it onto the next. Wrapped declaration lists and initializer tables also break at different widths from file to file. That makes reading and reviewing harder, and every edit risks churn where a touched line gets reflowed by hand. The project, tests included, should follow one mechanical layout: every controlled statement on its own line, and long lists filled consistently to the line width. Behaviour must not change at all, and every message and constant must stay the same.

In the program loader, `invalid`, `parse_program`, `kind_by_name` and `check_program` all use one-line guards such as "if (f.size() < kFixedHeader) return invalid(...)". A few longer guards in the same functions, like the relocation table check, already put the return on a second line. So the file mixes two styles, and which one a statement gets depends only on whether it happened to fit. The block of MZ header offset constants (`kLastPageBytes` through `kFixedHeader`) is wrapped narrower than the longest lines elsewhere in the file. The same mix shows up in the console test double, the options code and the terminal tests.

The cause is that nothing enforces a layout, so each author's habit wins. I want the rule applied by a tool rather than by eye. That means settling the formatter settings, probably in the project's formatter configuration: short if statements and loops never stay on one line, and lists are packed to the same column limit everywhere. Then I run it over the whole tree at once. Doing it file by file, or only when a file is next touched, would keep the inconsistency around for a long time and scatter whitespace noise across unrelated reviews.

I considered going the other way and keeping short guards on one line, since that is more compact and many of the loader's checks read well that way. But the guards that don't fit already have to wrap. A single rule that always breaks is easier to apply without exceptions, and it keeps a breakpoint or a diff on the body separate from the condition. The cost is longer functions like `parse_program`, which I accept.

Correctness is the part to check. Every statement must keep its meaning. The offsets 0x02, 0x04, 0x06, 0x08, 0x0A, 0x0C, 0x0E, 0x10, 0x14, 0x16, 0x18 and 0x1C must come out identical after the reflow. The messages, such as "an MZ header cut short" and "a .COM image of more than 65,280 bytes", must not be touched. Conditions like "size > f.size() + 511" and "last > 511" must stay as they are. The one subtle spot is the comma-operator loop body in the terminal test ("v.cells[i * 2] = ' ', v.cells[i * 2 + 1] = 0x07"). It is still one statement, so splitting it onto its own line under the for keeps both assignments inside the loop. The if/else in `read_key` also has to stay paired after both branches move to their own lines.

Beyond the loader, the same pass reaches the test console double, the option table and the key-sequence test cases. There it realigns trailing comments, like the one on `Setter set`, and refills the `kDevices` and key-case initializers. Those tables change only in how entries are laid out across lines, not in their contents or order. Anyone with unmerged work will probably hit conflicts, so this should go in as a single standalone change, and the formatter version should probably be pinned.

For tests, the existing suite should pass without any edits to its expectations. That is the real check that nothing moved semantically. Beyond that, a formatting check in the build or CI that fails when a file differs from the formatter's output would hold the layout in place, so this inconsistency doesn't creep back in.